A waveguide string's release currently depends on where the host's audio blocks begin, because the pole solve restarts on every parameter check. A note should sound the same however it is chunked into blocks, and it should not carry over pole state from whatever the voice played before.

At the moment checkParameters sets lastCutoff to -1 before every updateGeometry call, and that forces a fresh solve of the pole each time parameters are checked, which is probably once per block. The solve seems to be iterative and to start from poleLogRadius and poleSlope. So restarting it at block boundaries changes where the decay ends up, and the release depends on block placement. It also costs a six-step complex solve per block. resetImpl leaves poleLogRadius and poleSlope untouched, so a new note begins from the previous note's pole.

I want to invalidate only when an input to the solve changes. Those inputs are loopPeriod, the two loop gains, the two cutoffs and the all-pass coefficient a. I'll keep them in a six-float std::array member and compare it inside updateGeometry once a is known, clearing lastCutoff only on a mismatch. Doing the check there rather than in checkParameters also covers changes that come from pitch and not from a parameter. resetImpl has to restore poleLogRadius to 0, poleSlope to 1 and lastCutoff to -1, so every note starts from the same point. The array starts at zeros, so the first geometry probably differs from it and triggers a solve. A test should render the same note at different block sizes and get matching output, and should check that one note gives the same result whatever was played before it.